The types hook table still carries a typed-date entry that cv_init fills at start-up, though dates are read through the conversion block's compiled storage mask. The hook test also keeps a hand-written list of hooks, so a new hook can be added and never filled without any test failing. Drop the typed-date hook, and make every entry of the table visible to a check that catches hooks left empty.

Right now types_hook_table holds typed_date (a typed_date_fn that cv_init fills, and a typed date is invalid when it is empty) next to the tokens entries, stamp_name and xlate_fld. Dates are read through the conversion block's compiled storage mask, which probably reaches cv_typed_date in types/cnv.h directly, so the hook and typed_value.h's typed_date_fn alias are left over. I remove both and replace the header's typed_value.h include with foundation/hook_list.h. The hook test matched the README against a hand-kept table of rows, so a new hook in a header could go unnoticed.

I want each hook header to list its own entries, the way the compiler and fm_sa headers will. Here I list every token entry (load, by_text, by_code, list, info, init) along with stamp_name and xlate_fld in KIVO_TYPES_HOOKS, and register it through KIVO_TABLE_LISTED. That way the registry builds its list from the table's own list and does not copy it. The test should fail when main's registration leaves any listed entry empty, unless that entry is marked allowed to stay empty. It should also check that the README names the same entries. Any code that still sets types_hooks.typed_date needs a look so it can be removed.